The tests that check file permissions as an ordinary user switch the thread's file-system identity in two places. One is a helper that wraps a callback. The other is a report fixture guard with its own copy of the setfsuid/setfsgid code. The wanted outcome is one scoped, reusable way to hold "ordinary user" for a whole test, so the two places cannot drift apart.

Today asOrdinaryUser only takes a callback. When geteuid is 0, it sets the file-system gid and uid to nobody (65534) and reads back setfsuid(-1) to see whether the switch held. If it held, it runs f. Either way it restores root and returns whether the switch happened. The report fixture's AsOrdinaryUser needs the identity for a whole test, not one call, so it repeats the setfsgid/setfsuid calls and its own restoring destructor. Its copy never checks whether the switch took. I'll move the logic into a non-copyable RAII class, OrdinaryUser, in the shared test support. It does nothing for a non-root user. It records m_switched and reports m_holds through holds(). Its destructor restores uid and gid only if it switched. asOrdinaryUser becomes a thin wrapper around it and still returns false without running f.

The fixture opens its folders to others first, then emplaces an optional OrdinaryUser. That keeps the order it has now, folder permissions before the identity switch. The fixture's explicit destructor and its fsuid include go away. Tests should pin down three things. As root, a write into a folder that is not open to others fails while the guard lives and succeeds after it is destroyed. For an ordinary user nothing changes and holds() is true. asOrdinaryUser still skips f when the switch does not hold.